When a backup folder cannot be used, the reason the program gives depends on which code path failed. It may be the raw system text ("Not a directory") or plain wording ("not a folder"). Users should get the same plain, lowercase wording for the same OS error wherever it comes from, whether in config file problems, backup preparation or private folder creation.

Each of these places translates errno on its own. The config file code maps a few codes itself and falls back to std::strerror. The backup code uses generic_category().message, which gives "Not a directory". The private-folder code keeps its own Reason switch that says "not a folder". The backup code also has its own DanglingLink and its own single-level MakePrivateFolder. So a folder blocked by a regular file is reported differently depending on who hit it. I will move the errno wording into one shared helper, OsReason, and call it from all three. I will also let PrepareFolder delegate to the shared MakePrivateFolder, which now reports modeBefore and modeAfter so the "tightened" note can still print both modes. DanglingLink moves beside it, so a dangling parent link is still named instead of "File exists".

The tests that expect "Not a directory" must change to "not a folder". That covers the controller command cases (a file in place of the folder, and ProgramChanged with "data" as a file), the backups unit cases including a file as parent, and the GUI no-backup prompt text. The dangling-link and no-home messages should stay as they are.